Interrupt handling is too blunt. From the start of packing until the run returns, Ctrl+C, SIGTERM or SIGHUP ends the process at once with 128 + the signal and deletes the registered file. That is right while a new pack is still temporary. It is wrong when the pack is being written in place, because an interrupt then leaves it half-written. It is also wrong once the pack is in place, because the run should end with the status it has earned.

Terminal restoring and interrupt exits are also spread across separate places. All signal handling should have one owner and follow these three courses.

Today this POSIX file installs one handler for SIGINT, SIGTERM and SIGHUP while an `InterruptExit` object lives, and saves the previous actions for the destructor to put back. `onInterrupt` calls whatever `setSignalRestoreHook` registered, unlinks the path from `removeOnInterrupt` if one is set, and then calls `_exit(128 + sig)`. The path is copied into a fixed 4096-byte buffer with backslashes turned into slashes. The Windows twin does the same through a console control handler. It deletes the file and returns FALSE so that the system ends the process.

Meanwhile the POSIX console installs its own handlers. It has fatal-signal handlers, stop and continue handlers, and close notices on SIGHUP and SIGTERM. The restore hook exists only because two files fight over the same signals. The "end at once" behaviour cannot express the courses the run needs: remove a temporary pack, finish a pack written in place, or hold the interrupt and end with the earned status.

I could grow `InterruptExit` with flags here, but the console's handlers would still override or be overridden depending on order. Instead I am taking all of this out of the system module and putting signal dispositions, terminal restoring and interrupt courses into one signals module. The system header then keeps only prepareProcess(), sleeping, the bell and the program's path. Here that means dropping the handler, the globals, `setSignalRestoreHook`, `InterruptExit` and `removeOnInterrupt`, along with the `<algorithm>` and `<atomic>` includes that only they used.

The console and the packing run switch to the new header. The run sets the "earned" course with its exit status, and if an interrupt was held, it closes the status and returns that held status instead of printing the final line. Other callers of `removeOnInterrupt`, probably in the pack-writing code, still need a look.

Tests should pin down four things:
- An interrupt during a temporary-pack run removes the file and exits with 128 + the signal.
- An in-place pack is finished before the process exits.
- An interrupt after placement yields the held status and skips the final pause.
- The terminal mode comes back on every path.